While the analysis runs, a series only appears in the window once every method for it is done. The slower methods make the user wait for rows and the average that are already computed. Also, how R settled is only worked out after every series is finished, even for the series the user is looking at. A series should show up as soon as its rows and the average are in, and be filled in when it finishes. The growth of the shown series should arrive right after that series finishes, not at the end of the whole run.

Today run() calls analyse with hooks that only report series_done, so the window learns of a series once it is fully fitted. Growth waits until analyse returns. Then it blocks on wanted_ and indexes into the returned Analysis, so a wish for the visible series is served only after the last series, and not at all if the run is stopped. I am adding a series_begun handler, fed by a matching hook the analysis calls once the rows and the average method are in. The window receives each series twice, so its series_arrived needs to tell the partial arrival from the finished one.

For growth, I keep the finished series on the worker in finished_ and track grown_ there, instead of using the Analysis result, which exists only at the end. Pulling the loop out into grow_wanted(wait) lets the series_done hook call it without waiting, so the wanted series grows before the next series starts. After a full run it is called with waiting, as before. take_ready_wish, under mutex_, skips wishes whose series is not finished yet rather than dropping them, and drops wishes for series already grown. Only wishes within finished_ are erased or grown; wishes past its end stay in wanted_. A test should pin down that growth for a wished-for series comes before the next series' delivery, that an early wish survives until its series finishes, that a repeated wish is not grown twice, and that stopping still ends the wait.